The backup code carries its own translation of libzip error codes into Italian messages, plus its own way of opening an archive. Other general-purpose helpers, such as creating owner-only folders, currently live under printing or data modules that have nothing to do with them. As a result, backup, import and settings code depend on the printing module just to reach those helpers. The zip handling and those file helpers should sit in one shared place that any module can use. The messages users see when a backup archive cannot be opened or read must not change.

Right now the backup source defines `TestoErroreZip`, which maps libzip codes (ZIP_ER_NOPASSWD, ZIP_ER_NOZIP, ZIP_ER_CRC, the read and write families and so on) to Italian sentences. For the read and write families, where the system code is non-zero, it adds the `strerror` text. It also defines two thin wrappers, `ErroreZip` and `ErroreFileZip`, which pull the code out of an archive or file handle. `ApriZip` calls `zip_open` on the encoded path. On failure it reports `TestoErroreZip(codice, errno)` through `Fallito` and returns the raw handle or null. The file also includes `printing/Documenti.h` and `data/ArchivioEstraneo.h`, probably only for folder and file helpers, which ties a settings module to printing.

What is wrong is placement. The zip translation is useful to more than backup, and keeping it private means anyone else who opens an archive either copies it or goes without readable reasons. I want the mapping, and an open call that returns an owning handle together with the reason on failure, in a services-level zip module. The reserved-folder helpers should go into their own services unit as well. Then this file includes `services/Zip.h`, `services/FileRiservati.h` and `services/ArchivioEstraneo.h` instead of the printing and data headers.

I keep `ApriZip` with its current signature: it returns a raw `zip_t*` that the caller closes or discards, or null with the reason set. Inside, it calls the shared open function and releases the owning pointer. The other option would be to switch every caller in this file to the owning pointer. That is a wider change, and it mixes the move with a change in ownership. Keeping the wrapper means the existing `zip_close`/`zip_discard` paths stay as they are. The callers that use `ErroreZip` and `ErroreFileZip` still need those functions, so the shared header has to provide them under the same names, or I rename them at each call site.

One subtle point is `errno`. Today it is read right after `zip_open` fails. The shared function must capture the system code at the same moment, before any Qt call can overwrite it; otherwise the "il file non si può leggere (…)" detail becomes wrong. The wording of every message, including the default "errore dell'archivio zip (codice %1).", must stay character for character the same.

The same clean-up touches other files. Importazione drops its private `Connessione` class in favour of a shared side-connection class, and `CreaDatabase` uses that class too. The printing sources now include `documents/Documenti.h`. Settings and the backup form include the reserved-files header. Tests should check that a missing path still reports "il file non esiste.", that a non-zip file gives the ZIP_ER_NOZIP text, and that wrong or missing passwords keep their messages. They should also confirm that a successful `ApriZip` handle is closed exactly once by the caller and never freed twice.